When a service stops answering, the page's timers keep issuing calls, and each one takes a waiting-task slot. Once enough of them pile up, every new waiting task is refused. Signing out runs as one of these waiting tasks, so the user may be unable to sign out, or the service never hears about the sign-out. Signing out has to work, and its notice to the service has to go out, however many stuck calls hold slots. The cap on waiting tasks should also leave room for a realistic pile-up without exhausting memory.

Today every call that may wait on the network or a timer is a TaskKind::kWaiting task. Each gets a thread of its own, up to kMaxWaitingTasks = 128, and anything beyond that is refused rather than queued. The comment assumes a few dozen waiting calls at worst, but a service that does not answer lets the page's timers pile up a hundred or more. That reaches the cap, and then auth_logout, which is registered as a waiting task, is refused like any other call. Raising the cap alone does not fix this: a long enough outage fills any cap. So the notice to the service needs capacity that waiting tasks cannot use up.

I'm adding TaskKind::kNotice, backed by a small pool of its own (kNoticeWorkers = 2) that queues when busy instead of refusing. Notices are rare, one per sign-out, and bounded by their time limit, so a queue there always drains. On the command side, auth_logout moves to a new Runs::kSignOut mode: its local part runs at once and only the service notice goes to the notice workers. The command layer also records the account session when a call arrives, probably so that calls still in flight after sign-out are tied to the old session. That whole path needs a look.

I'm also raising kMaxWaitingTasks to 256. To keep reserved stacks near 1 GiB, waiting threads reserve kWaitingStackBytes = 4 MiB each. A deeply nested service answer is read without recursion and written with a few hundred bytes per level, so that is ample. The thread starter therefore has to accept a stack size, which means using pthread attributes. It must also free the owned body if pthread_create fails. The cap test should build its expected message from kMaxWaitingTasks rather than a literal. I also want tests showing that a notice still runs, queued if need be, while every waiting slot is taken.